Repair refuses a set when the part I point it at has a damaged header that names a different part count, even though the other parts match the checksum file exactly. That part is precisely the one I want fixed. Repair should instead rebuild it from the set's good parts. It must still refuse, and change nothing, when the checksum file is stale and belongs to an earlier split under the same names.

Right now readSetFindings looks up the checksum file by the chosen broken file's header whenever that file is a broken part. corroborate then lets the chosen header alone decide agreement. So a part whose header bytes were corrupted to say "009" finds no matching checksum file, or one that disagrees, and the repair is refused. Trusting headers is the root problem. A stale checksum file agrees with its own split's recovery parts, and a damaged header can name any set. What should decide is the content: at least one non-recovery part at the set's names must be Good by verifyParts. For repair, where name is not ChosenName::MustBeThere, I look the checksum file up by name alone. Verify and check keep the header lookup.

When nothing is corroborated, disagreement still needs a reason. If the chosen header names another set, I report setDisagreement for it, otherwise the first such broken-file header. Failing both, I say that no broken file beside it matches the list. I also need to update the SetFindings comments. For tests, I corrupt bytes 10 to 12 of movie.001 to "009" and expect Repaired with the whole set restored. The stale-split case must stay Refused, with the directory untouched, whether movie.000, movie.001 or movie.r00 is chosen.